The screenshot tool that captures the app's windows for each language leaves out several screens. The main window shot never shows a booking held in the side panel while being moved. It also never shows anyone on the waiting list. Neither the waiting list window nor the squeeze-in limits window reached from setup is captured. The docs and translators therefore have no pictures of these features. The shots should show realistic sample data, so that the layout of these screens, including long held entries and the per-doctor squeeze-in rows, can be checked in every language.

Right now `shoot` loads the doctor names and picks the first doctor in Combo1. It selects row 2 of List1 and saves the main window. After that it goes on to the find dialog and other windows, and it ends with the setup and weekly-hours shots. Nothing puts a booking into the held list or adds waiting-list entries, so those areas are empty in every shot.

Before the main-window shot, I want to select row 3 and call `book.holdSelected()`, then select row 2 again as before. That way the side panel shows one booking being moved while the usual selection stays in place. I then add two `WaitingEntry` records through `storage.addToWaitingList`, giving each a name, phone, slot and period, and a window from `clock.today()` to 30 days later. A small loop over `std::tuple`s with structured bindings keeps this short, and it needs `<tuple>` included. After saving the main window, I open the waiting list with Ctrl+Shift+W. I find it through `topLevel("waitingListWindow")`, save it and close it. In the setup section, after weekly hours, I click `setupSqueezeIns`, capture `squeezeLimitsWindow` and close it before setup closes.

The new shots expose two layout issues. A held entry can be long enough to widen the side panel and squeeze the day list. So the held list should ignore its horizontal size hint, wrap words and never show a horizontal scroll bar. The squeeze-in form rows also have no labels, so the picture would show bare spin boxes. Each row needs a label buddied to its spin box, which probably gets the doctor's name filled in when the window opens. The error string from `addToWaitingList` is not checked, though it probably should be looked at if entries fail to appear in the shot. What to verify is that both windows can be found by object name in each language run.